The splash screen tests reach straight into the dialog's public member pointers (the labels, Image1, Timer1) and into the about box's members, so a control that loses its object name or changes its kind still passes. They also carry private copies of helpers that other test files repeat: building an installation line, writing a file, and catching an exception's message. I want the splash tests to find each control by its object name and share those helpers with the other window tests. They should also confirm that the close timer stops once the splash has closed.

Today `labelTexts` reads `splash.lblchuping->text()` and its siblings through the dialog's public members. `filling` reads `splash.Image1->pixmap()`. `closesOnTheFifthTick` works on `splash.Timer1`, and `shippedInstallationData` reads the about box's labels the same way. These members are pointers the dialog keeps for its own use. The tests pass as long as the pointers exist, whatever object name the control carries or whatever lookup the layout depends on. So if a control's name breaks, nothing in this file catches it. The about and data window tests have the same weakness, and they are being moved to lookup by name at the same time.

I'll use the shared `fixtures::control<T>(parent, name)` lookup from `support/find_control.h`, the same helper the other window tests now use. `labelTexts` becomes a loop over the five names, and a small `pictureOf` wraps the `Image1` lookup because it is needed in two places. The about labels in `shippedInstallationData` get the same loop over their seven names. I could have kept the members and added separate object-name checks. That would double every assertion, though, and it would still leave the tests able to pass through a member the layout never finds. Going through the name alone means one path, and it matches the other files. A lookup that finds no control, or one of the wrong type, presumably fails the test inside the helper. I still want to check exactly how it reports that.

The file-local `line` and `writeFile` repeat code in the about test, and `readAll` is repeated in the data and main tests. The line encoding moves behind `fixtures::sideTextLine`. I keep `line` here as a thin forwarder so the many call sites in the data rows stay short. `writeFile` comes from `support/file_fixtures.h`. The old local version used `QVERIFY` inside a void helper, which only returns from the helper and lets the test carry on. Whether the shared one reports a failed open better still needs a look. Either way, it should create the parent folder just as the removed one did.

In `brokenJpeg`, the try/catch with `QFAIL` becomes `fixtures::errorOf`, which runs a lambda and hands back the message. Then one `QVERIFY2` checks that it starts with "图片无法解码：". If decoding wrongly succeeds, the error is probably empty, so the prefix check still fails. The clear "a broken picture was decoded" text is lost, though. I accept that because an empty message in the failure output tells the same story.

`closesOnTheFifthTick` now holds the timer found by name in a local. It checks that the timer is active at 1000 ms, speeds it to 20 ms, and counts five ticks through `exec`, as before. I'm adding one more assertion: once the dialog has closed, the timer is no longer active. A splash that hides but keeps ticking would keep bumping `u_flash::tickCount()` behind the player's back, so this pins down that closing really stops the count.

The behaviour checked elsewhere stays as it is. That covers the label texts, the "适用" line, the messages, the picture being present only when on top, the window flags and visibility, and the 551×337 shipped picture. The includes for the three support headers and the `using` declarations come first. The other test files move to the same helpers in the same pass, so the local helper copies can be dropped everywhere.